Parsing a large JSON text into an engine object from Python cannot be stopped with Ctrl-C. The interpreter stays stuck until the parse finishes. Pressing Ctrl-C during these loads should stop the parse promptly and raise KeyboardInterrupt, so an interactive user is not left waiting.

Right now from_json_text builds an embed::JsonReader straight on the string view from argument 0, runs the read, calls finish, and raises ValueError if the reader reports an error. Nothing is installed that the engine's long loops could poll, so a signal arriving mid-parse is only seen after the whole parse returns. The gil header now provides with_interrupts, which keeps the interpreter lock and sets up a core::InterruptScope that runs the signal handlers. I wrap the whole reader body in it, so every *_from_json_text helper built on this template gets the behaviour at once.

I keep the lock held rather than using without_gil, because raise_value_error is called inside the body and touches Python state. The text view is captured by value into the lambda. It stays valid because the argument outlives the call.

A test should interrupt a large parse and expect KeyboardInterrupt rather than a ValueError. Malformed input should still raise ValueError with the reader's message.